The plant database only holds each run's verdict, counters, per-line results and raw polls. Bench PCs now record more about every run: the reason it failed, which expectations failed, the likely causes, and poll round-trip timings. Line results also carry a code. None of this reaches the plant, and dashboards have to work out yield, pareto and slot health themselves from raw rows. The plant schema should move to a new version that stores the new data and offers ready-made views for dashboards. The script a DBA runs should explain what a read-only dashboard role needs to be granted.

Right now this file holds the whole plant schema inline. There is a raw-string `plantSchema` that creates `runs`, `line_results` and `polls`, and a `plantSteps` array sized by `plantSchemaVersion`, currently 4. Each entry brings a schema of one version to the next: the first creates the tables, then come `station_late`, `slot`, and a larger step that adds fixture, adapter and USB columns, `golden`, `counts_as_attempt`, the `maintenance` table and the `unit_attempts` and `first_attempts` views. `plantSchemaScript` wraps the steps in a DBA-runnable script. It starts with a comment heading, takes the advisory lock, creates `converter_schema`, and then runs the steps in a DO block.

The push side now sends `reason`, `failed_expectations`, `causes`, `rt_count`, `rt_median`, `rt_p95`, `rt_max` on runs, `code` on line results and `round_trip_ms` on polls. So the plant needs a fifth step that adds those columns, and `plantSchemaVersion` goes to 5. Dashboards also want views: `unit_summary`, `yield_by_day`, `yield_by_station`, `pareto`, `slot_health`, `link_timing`. These read name tables `expectation_names` and `cause_names`. That is a lot more SQL. Keeping it all as string literals here would bury `plantSchemaScript` under DDL.

I could just append a fifth literal to the array. Instead I move the schema text and steps into a header of their own, `plantsteps.h`, and include it. This file keeps only the script assembly and the version query. The new step's DDL, and whatever reference text goes with it, then sit together in one place. The array still has to be sized by `plantSchemaVersion` so an extra step stays a compile error. That needs checking in the new header. The old steps must move over byte for byte. Databases at versions 1 to 4 have already run them, and the upgrade path depends on them not changing.

The script also gains a `plantReference` text, placed after the heading and before `BEGIN`. It is probably a comment block describing the views and columns for whoever reads the script, so it must contain nothing that runs outside the transaction or ahead of the lock. That needs confirming where it is defined. The heading gets a note listing the SELECT grants a dashboard role needs: the tables and views the dashboards read, and nothing it can write.

Edge cases are in the upgrade step. Existing rows need sensible values for the new columns. Anything the push marks NOT NULL needs a default, or the step must fill it before adding the constraint, as step four did for `counts_as_attempt`. The views must tolerate old runs that have null reasons, causes and timings. Bench PCs still on version 4 push only the old columns. Presumably they stop pushing when they see a newer version, and that check deserves a look. The `unit_attempts` view's definition must stay compatible if the new views build on it.

Tests should check several things. The generated script contains exactly `plantSchemaVersion` steps and still starts with the heading, then the reference text, then `BEGIN` and the lock. Applying all steps to an empty database and applying step five to a version 4 database should give the same schema. A push of runs with the new columns lands in the plant with its rows intact. The dashboard views should return rows for a small seeded set of runs, including old runs that lack the new fields.